When streaming over SRT, nobody can see how the link is doing while the stream runs: whether a peer is connected, the round-trip time, or how many packets were retransmitted or dropped. Operators need this in the progress line and in the final summary to judge stream health.

Today the SRT write callback, srtWrite, only forwards each buffer to m_srt under m_muxMutex and returns size or -1. Nothing samples libsrt's counters. The callback interface has no way to report link state either. I want the write path to sample the statistics, but calling out to the pipeline from inside m_muxMutex would break the rule that callbacks run with no muxer lock held. So srtWrite will store a snapshot in m_link at most once every 1000 ms, set m_linkFresh, and record m_linkSampledMs, all guarded by m_muxMutex. muxingLoop copies the snapshot and clears the flag while it still holds the lock. After releasing it, and only if the snapshot is fresh, it reports through the new linkStatistics callback under m_callbackMutex. Sampling on every write would cost too much, and a separate timer thread would need its own locking, so I'm not doing either.

Other changes go along with this. SrtMuxer gains a linkStatistics() query. The job runner shows peer, rtt, retransmitted and dropped for SRT outputs, and it saves the last values before stop() for the JSON summary. While I'm here, the write callbacks will return AVERROR(EPIPE) instead of -1 when a write fails. A test should check three things: the report reaches the callback no more often than about once a second, it is never delivered while m_muxMutex is held, and "no peer" appears when peers is 0.